The frame window's header pulls in the full spell-text model just to hold the master list's texts by value. Every file that includes this header therefore drags in that model and recompiles when it changes. The header should depend on the spell-text type only by name, while MasterTexts() keeps working exactly as it does now.

Right now the header includes model/spell_text.h because the member masterTexts_ is a SpellTexts held by value. MasterTexts() returns a reference to that member. Nothing else in the header needs the complete type. If I hold it through a std::unique_ptr<SpellTexts>, a forward declaration of SpellTexts next to the other forward-declared classes is enough, and MasterTexts() just dereferences the pointer. The spell edit dialog header gets the same treatment for its SpellText details_. There I also declare a destructor in the header, so the unique_ptr's deleter is instantiated where the type is complete.

This needs several checks. The frame window's constructor must create masterTexts_, because a null pointer would make MasterTexts() crash. I also need to check whether the class declares a destructor. If it doesn't, I have to add one out of line in the .cpp so the unique_ptr can delete SpellTexts. Any code that copied or assigned masterTexts_ directly probably needs adjusting. Source files that used SpellTexts only through this header now have to include model/spell_text.h themselves; the new card-view test already does. The master list tests should still cover this: the texts read beside the master list come back through MasterTexts(), a copy taken before editing stays valid for comparison, and undo and redo keep changing the same object.